Every new source the LAN transport hears produces its own "heard a unit" log line. A flood of packets from made-up sources can therefore flood the log. The log should still name the first few new units, and report the rest of any burst as a single count.

Today receiveLoop() records a new Source in heard_ under lock_, then logs "LAN: heard a unit at …" once for every new unit outside the lock. heardLimit caps memory, but nothing caps the log. Sources are only pruned, so a sender that cycles addresses or ports gets one line per fake source. I want a rate window. Options get heardLogFirst (10) and heardLogWindowMs (60000). For each window, the first heardLogFirst new sources are logged by address. The others only bump heardUnlogged_. When a new source arrives after the window has expired, a summary line with that count is emitted first if the count is above zero, and then the counters reset.

Logging has to stay outside the lock, so a helper, heardLinesLocked, does the counting under lock_ and returns the lines. The caller prints them after unlocking. heardLogWindow_ is an optional, so the first source always opens a window. One edge case: a pending summary is only flushed when a later new unit arrives, so a burst that ends quietly keeps its count until then. Also, the summary text says "last minute" even if heardLogWindowMs is configured to something else. Tests should check that exactly heardLogFirst addressed lines appear, that the summary carries the right count, and that the window resets correctly.